When a line object is loaded from a damaged file, a straight line whose top (or left) sits near the end of the int range has its far edge computed by plain int addition, which wraps. The edge should stop at the int maximum so loading stays well-defined.

Today CDrawLine::Serialize clamps the direction and forces m_nLineWidth to at least 1. It then fits a straight line to its width by setting m_rect.right = m_rect.left + m_nLineWidth for vertical lines, or m_rect.bottom = m_rect.top + m_nLineWidth for horizontal ones. Both values come straight from the file. A top near INT_MAX plus a width like 40 overflows int, which is undefined behaviour and in practice produces a negative edge. I will do the sum in 64 bits and cap it at INT_MAX before casting back, in one small lambda used by both branches. Because the width is at least 1 after the max, only the upper bound can be crossed, so no lower clamp is needed.

The test loads a horizontal line with top INT_MAX - 10 and width 40 and checks that bottom is exactly INT_MAX. The test file needs <climits>.